Today the HID transport registers the dialog window for HID arrival and removal notices, because the window handle is threaded through `DeviceManager::Setup` into `BrymoUsbDev::Init`. Controller notices are matched by searching the path text for a VID/PID pattern. The main window should own its own HID notification registration and release it when it is destroyed. A notice should count as a table controller's only when its vendor and product identifiers match a table row.

At present the dialog passes its HWND as a `void*` to `DeviceManager::Setup`, which hands it to `BrymoUsbDev::Init`. The transport keeps `window_` and a raw `notification_` value there. So a link-layer class holds a piece of window-lifetime state it has no reason to own. `IsControllerPath` then lowercases the notice path and looks for `HidIdPattern` in it. I'd rather have the window register for HID interfaces itself: build a `DEV_BROADCAST_DEVICEINTERFACE_W` filter with `HidD_GetHidGuid` and keep the handle in a `UniqueDeviceNotification` member next to `displayNotice_`. That member is reset in WM_DESTROY, and its destructor unregisters on any other path out.

`Setup` and `Init` then lose the window parameter, and every test that passes nullptr has to change to the shorter call. `OnDeviceChange` should parse the notice path with `HidInterfaceFromNoticePath` and ask `IsTableDevice(vendor, product)`. A path that does not parse is ignored, and so is an empty one. The header gets a `WatchesHidInterfaces` accessor so a test can check the registration is held after Open and gone after DestroyWindow. The DeviceManager test should cover a matching pair, a foreign vendor, a neighbouring product and zeros.